Recording can silently destroy earlier takes. The Record... dialog asks before replacing a file, but starting a take with F9 or from a controller uses a name dated to the second, so two takes started within one second end up in the same file and the first is lost. Every existing file should be kept: a quick take goes to the next free numbered name, and a file picked in the dialog is refused with a box instead of replaced. A failed start should leave no empty file. The stop line on stderr must stay one readable line whatever the file name holds. The REC badge must also be readable over bright red or magenta video.

Today `recordAs` opens the save dialog with `kOfnOverwritePrompt`. A comment there says the user confirmed the overwrite and the muxer writes the file anew. `toggleRecording` (F9) and `remoteRecord` (controllers) both call `startRecording(defaultRecordingPath(time(nullptr)))`. That path only changes once a second, and nothing checks whether a file is already there. So a second take in the same second, or a take whose dated name an earlier file already holds, writes over that file. The dialog prompt protects only one of the three ways in, and it asks rather than keeps.

I want one rule in `startRecording`: the program creates the file itself, and only if no file of that name exists, before the pipeline touches it. I'll give `startRecording` a `numbered` argument. The F9 and controller paths pass true, so a taken dated name moves on to "-2", "-3" and so on until a create succeeds. The dialog path passes false, so an existing file is refused with a box that says it "will not overwrite an existing file", and the prompt flag comes out of the dialog. Checking whether the file exists and then opening it later would leave a window in which another take can claim the name. Creating the file in one exclusive step settles which take gets the name. A failed create carries the system's reason into the box. For the unreachable folder test that becomes "No such file" instead of the old "Could not open file".

There are edge cases. If `vz::startRecording` fails after the file is made, the file is ours and empty, so I remove it when its size is zero. An unsupported codec like ffv1 in mp4 fails in `resolveRecordFormat` before any file is created, so a.mp4 must not exist afterwards. `recordingPath_` has to hold the numbered path actually used, not the dated one asked for.

`tell` already folds newlines into spaces, but a file name can also carry escape sequences that would drive the terminal. I'll pass the line through `terminalSafe` so control bytes show as escapes like \x0A and \x1B. The stop message prints the recording path, so I still need to check that it goes through the same route. The test expects exactly one newline, with "two\x0Alines\x1B]0;title\x07.mkv" shown escaped, and the oddly named file still created.

The badge text starts with "REC 0:0" and sits over the video. Over red or magenta it can be hard to read, so it should stand on a dark plate. I'll check the badge's styling and give it an opaque dark background. The test renders the badge onto red and onto magenta fills and requires more than half the pixels to have gray below 60.

For the tests, the overwrite case writes "take" into earlier-take.mkv, chooses it in the dialog, expects the refusal box, and checks the content is untouched. The same-second test points `XDG_VIDEOS_DIR` at a scratch folder. It fills the dated names for now through four seconds ahead, plus their "-2" variants. Then it makes three takes through F9, the controller path and F9 again. It needs three distinct paths ending in -3, -4 or -5, each existing, and every earlier file still reading "take". The dialog test now asserts the overwrite prompt flag is absent.